Several test sources define file-local helpers under the same generic names, such as a `compact` serialisation helper that appears in more than one test file. When the test sources are compiled together, for example in a unity-style build that merges files into one translation unit, these definitions probably collide and the build fails. The principle and prompt-template JSON tests should build cleanly alongside the other test files. Their assertions, expected JSON strings and round-trip checks must stay exactly as they are. This matters so the whole suite can be built in that mode without errors.

This test file defines a generic helper, `compact(const auto&)`, that calls `jsonio::to_text(record, Style::Compact)`. The `PrincipleJson` tests use it to check the written keys of `kSrp` and to round-trip a modified `Principle`. The `PromptTemplateJson` test uses it to check the output for a default-constructed template and to round-trip a filled template. The kinds tests elsewhere define a helper with the same name and the same body. Other test files also carry generic names like `parse` and `kRoot`. If these files end up in one translation unit, the two `compact` templates with identical signatures are redefinitions, and compilation stops.

Moving the helper into an anonymous namespace or marking it `static` does not help. Both only give internal linkage, and the clash happens inside one translation unit. Deduplicating it into a shared header would couple unrelated test files just to serve a one-line helper. The simplest fix that holds under any grouping of files is a name specific to this file. I am renaming it `compact_principle`, matching the `compact_kinds` name I am using in the kinds tests. I also need to check that no other test file picks a generic name that could still collide. The related fixes in other files are renaming `parse` and `kRoot` and qualifying `::testing::internal` so it cannot resolve to a nested `testing` namespace.

Every call site has to follow the rename. That includes the `PromptTemplate` ones, not just the `Principle` ones, because the helper is generic and serves both record types. The expected JSON strings, the `expect_read` round trips and the `expect_refused` messages stay untouched. Behaviour does not change, so no new test is needed. The existing assertions should pass unchanged, and the real check is that the suite compiles with the files combined.